The registry walk that finds and replaces text does not handle registry links such as Windows' CurrentControlSet or Wine's HKLM\Software\Wow6432Node\Classes. Today a value that can be reached through a link is treated as though it lived in two places. Deleting a key that is a link acts on the key it points to, not on the link. This is a problem because a replacement whose new text contains the old text would be applied twice, and undo could then fail to restore the original. Each value should be changed exactly once, where it actually lives, and restored exactly. Deleting a tree that holds a link should remove the link and leave its target untouched.

Right now the Win32 backend only opens keys through RegOpenKeyExW with no options, so a link anywhere in the path, including the last element, is followed to its target. DeleteKey calls RegDeleteKeyW, which also follows a link at the end of the path. It then either deletes the target or fails on it. The walk can therefore never see a link as a link, and it cannot remove a link on its own. I'm adding a second open that passes REG_OPTION_OPEN_LINK, declared on RegistryBackend as OpenKeyItself next to OpenKey. That lets a caller read the SymbolicLinkValue and recognise the key as a link, and the walk can skip descending through it.

For deletion, RegDeleteKeyW offers no way to act on the link itself. Instead I'll open the link with REG_OPTION_OPEN_LINK and DELETE access and pass that handle to NtDeleteKey, looked up in ntdll. If NtDeleteKey can't be found, I fall back to RegDeleteKeyW so behaviour matches today's. An NTSTATUS other than success gets translated with RtlNtStatusToDosError, falling back to ERROR_ACCESS_DENIED if that function is missing. A key that still has subkeys comes back as STATUS_CANNOT_DELETE, so it is refused just as RegDeleteKeyW refuses it, and callers keep their existing bottom-up order. The handle is closed whether or not the delete succeeds.

The walk and the other backends, probably including a test fake, also need the new method. The test should build its own link under a test base, using REG_OPTION_CREATE_LINK and a REG_LINK SymbolicLinkValue. It should also use Wine's Wow6432Node\Classes link when one exists. It should pick replacement text that contains the old text, so that visiting a value twice shows up as an extra "2". Finally it should check the link count, that undo restores an exact dump, and that deleting the holder removes the link without emptying the target.